Storing, removing or replacing a pending upload currently writes the queue's box and waits for the disk sync on the UI thread. On a busy disk, or while the box compacts, this freezes the interface. The writes should happen off the caller's thread and in call order. A change should show up in the queue as soon as it is asked for. The operation should report success only once the change is on disk. When the disk refuses a write, the queue must not claim entries it lost, and a refused removal must not delete its recording.

Today each operation reads the queue text from the box, changes it, and writes it back in one step on the UI thread. `setBox` only stores the pointer. The only waiting happens when a recording is deleted after the write. That keeps the ordering simple: two removals in a row remove two entries. The cost is that every box write waits for the disk's sync, which can take tens of milliseconds or longer when the box compacts, and the caller's event loop is stuck for that time.

I want the queue to keep its text in memory and apply each change there immediately, so reads and call order behave as before. The box writes and syncs move to a writer owned by the queue. The writer is a pool capped at one thread, so writes reach the box in the order they were asked for. The global thread pool is the obvious alternative, and `deleteOwnRecording` now uses it for unlinks. It does not fit here because two writes could overtake each other and leave an older queue text on disk. A refused write needs care. If no later change followed it, memory should go back to what the box actually holds. If a later write followed, that write carries the change, so memory stays as it is. A generation counter in the shared memory state tells these two cases apart. A removal whose write is refused must report false and keep both the entry and the recording, because deletion only happens after the write lands.

Several things follow from caching the text in memory. `setBox` has to wait for pending writes to the old box before switching, then reload the text from the new box. The `HiveServices` destructor should call `setBox(nullptr)` so writes end before the boxes close. `clearAllDatas` can no longer clear the queue's box directly, since only the writer touches it. It needs a queue-level `clear()`. An existing test writes unreadable text straight into the box and then expects the queue to see it. That test now has to call `setBox` again to stand in for the store handing over a box that already holds that text, or the stale in-memory copy would hide it.

Callers that depend on an entry being on disk need a way to wait for that, so I am adding `written()`, which completes once every write asked for so far has landed or been refused.

To test this I need to control the disk's sync from the test, so the tests use a sync hook on `BoxFile`. `cleanup()` resets it so one test's hook cannot leak into the next. One test holds the sync on a semaphore, with a 10000 ms acquire limit as a guard. It checks four things while the sync is held:
- the store task is not ready yet;
- the new entry is already readable;
- the sync runs on a thread other than the test's;
- `written()` is not ready either.

After releasing the sync, the store returns true, `written()` completes, and the box holds the expected JSON.

A data-driven test refuses one sync at a time and covers both rows. With no later write, the refused store returns false and only "a" remains. With a later write of "c", that write returns true and "a", "b", "c" are kept. In both rows it then refuses one removal and checks that the task returns false, the list is unchanged, and the recording file still exists. Finally it clears the hook, reopens the folder, and confirms the same entries are on disk. That last check is what shows memory and disk agree.